When a host sends an earlier answer back as input, figures the program only forms when it computes them survive into the new answer. A Min_Nb_of_Plates of 999 or an old evaporator demister velocity comes back as if it had been computed, even when the duty was refused or found no result. An answer should state only the figures the program formed for it.

AnswerDuty is the frame every duty driver runs in. Today it runs `compute`, and a run-time error there records message 1. An answer without a result then gets the host's values back through GiveBackHostValues, and `checks` run unless a run-time error ended `compute`. Nothing in the frame removes what the input already held, so any figure `compute` never writes passes straight into the answer. The affected figures are Min_Nb_of_Plates for every duty and, for the evaporator, the demister velocities. I put the clearing at the start of the frame, before `compute`, so that every driver gets it at once. The answer then looks as it would for an input without those figures, and a duty that forms them writes them again. I update the frame's comment to say so.

The edge cases need care. A refused evaporator, liquid/liquid or liquid/gas duty forms no minimum. A refused condenser still forms its own minimum (25). An evaporator without a result forms its minimum, but the demister velocities stay absent, and the same holds for size 9, which has no demister. The demister velocities are clearly the evaporator's to clear. For the other duties the test expects the host's value (1.99) back, but where that comes back from, and whether it interacts with GiveBackHostValues, still needs a look. A test should send back 999, 1.99 and .99 across these cases. It should check the stated minimum and velocity, and that Allowed_Dem_Vel_m_s is present exactly when Dem_Vel_m_s is.